When Shift or Ctrl is held in the calculator window and a File or Help menu command runs (About, Save or Retrieve Running Tape), the modifiers still held afterwards are neither lit nor shown on the key captions. The same happens when the menu is closed with no command. A click then does not do what the keys held say. After the menu and any box close, the held modifiers should be lit and shown again, and a click should act on them.

At present, opening mnuFile or mnuHelp calls endHeldModifier, so the skin does not stay behind the open menu. After that, nothing restores the state. The command's procedure and its box lay whatever face they want. The release of Return or Shift can happen in another window, or be lost while the window is not yet active. As a result ShiftState, CtrlDown and the indicators no longer match the keys physically held. modifiersOnReturn only handles the window getting the focus back, which is not enough here.

My fix is to connect each menu's aboutToHide to a zero-delay single shot. That way the check runs after the item's procedure and any box it showed have finished. The new showHeldModifiers reads the real keyboard with queryKeyboardModifiers instead of tracking events, because those events are unreliable here. It does nothing while a modifier is latched, while a program is running, or while a modal widget or popup is up. It clears CtrlDown and CtrlShiftDown, then reapplies the held bits through txtXreg_KeyUp. If no key is held, it resets ShiftState and the indicators, and calls RestoreKeypad only when a skin is left and no memory-array, program or tables mode owns the keypad. It needs a declaration in the header. Tests should cover Shift then Ctrl held through About (closed with Return) and through Save or Retrieve cancelled by a click, plus File closed with no command. They should also cover Shift let go during the box or after it, and the release of Return being lost or reaching the window. Each case checks the lit indicators, the 24 captions, and what a click on the key reading π does.